Some names in the page pipeline mislead. The attribute-checking step only gathers a page's links. The diagnostic helper with a document prefix is used for HTML pages and link checks too. One insertion call passes a bare 1 for its position. Validation also quietly rewrites the parse result's ok flag. Names should say what the code does, and validation should only report.

In driver_process_page, after html_validate, the code calls html_check_attributes. Its body starts from the root node and gathers the page's links, which driver_drop_unchecked_links then filters. So I want to rename it html_collect_links and update both the definition and this caller. doc_diag_push is called from html_report, from html_check_links, and from the site-root and claimed-page warnings in driver_process_document. The name ties it to documents, so I want a plain diag_push everywhere. Its arguments and severities stay the same, so the messages and offsets are unchanged. Other callers elsewhere still need a search.

html_validate ends by setting result->ok from diagnostics.max_severity compared with DiagSeverity_Error. A validator that also decides usability is surprising, so I am dropping that. I still need to check where ok is set now, or that readers of ok do not depend on that assignment. A test should pin ok after a page that has errors but nothing fatal. In html_attach_link_metadata, html_insert(at, span, 1) should name its position, so I want an enum value for "after". The metadata spans must stay in the same order.